The panel's broker presence is awkward for dashboards and scripts. Online state is mixed into the retained status topic, so at a clean quit the last status is replaced by an offline marker and the state the panel left the pump in is lost. Replies go only to the shared reply topic, so a script cannot get its answer on its own Response Topic and cannot match it by Correlation Data. The wanted behaviour has three parts. Online and offline live on their own retained topic. At a quit the final status stays on the broker, marked as the quit's. Commands are also answered on the sender's Response Topic, with its correlation, when that topic is one of the panel's own.

Right now the bridge hands the transport a single last word at finish, the offline payload on the status topic. That overwrites the retained status. A dashboard then can't tell a clean quit from a vanished panel, and it can't see the final pump state either. Commands come in as topic, payload and retained only, so the MQTT 5 Response Topic and Correlation Data never reach the bridge. reply() only knows the payload.

I'll split presence onto an "online" topic. On connect it gets published before the status, so nobody sees a fresh status next to a stale last will. Finish will pass a list of last words to the transport: the status marked as quit, then offline on "online". To build that final status I pull the stamping (eventsDropped, atMs, utcOffsetSeconds) out of publishStatus into currentStatus(). That way finish and publishStatus stamp the same way, and the dedup check against m_published keeps working. messageReceived will take a whole MqttMessage, and reply will take the waiting command so it can answer on the response topic with the correlation. The panel should only do that when the topic belongs under its own names, probably its reply subtree, rather than any topic a sender names.

Other things have to change alongside: the transport interface gets publish with correlation and finish with a list, the fake transport follows, and the real client has to carry the properties through. Tests should pin down a few things. Online goes out before status on connect. Finish sends the quit status, then offline, within kFinishTimeoutMs. A response topic outside the panel's topics gets no answer there. Correlation bytes, including embedded NULs, survive the trip even after waiting in the outbox. Flood refusals, which carry no command id, need a decision on where they go.